Constructing the keep-alive thread does not guarantee the host has been stamped by the time the constructor returns. A caller that starts work right away can be judged gone by the layer. The constructor should not return until a first stamp exists.

Today the constructor starts the jthread in its member initializer list and returns at once. Run raises its own priority and stamps inside the loop, under mMutex and only while mStamping is set. Nothing ties the constructor's return to that first stamp. If the thread is scheduled late, the host can have no stamp, or a stale one, while the caller goes on, and the layer counts a stamp over a second old as gone.

I will create a manual-reset wil event, start the thread in the constructor body, and wait on the event. Run stamps once after setting its priority, before the loop, then signals. That first stamp ignores mStamping, which is fine at startup. I probably need to check that mStamping starts out true.

I am also moving Sleep ahead of the stamp in the loop, so the first pass does not stamp twice. The lock now lasts to the end of each pass.

A test should build the thread and check that a fresh stamp exists right away.